Every call to TRankBuckets::Place and TSearchList::TwoParts asks the operating system how many cores the machine has. That query costs about 7 µs natively and 20 µs under Wine, which is significant on hot paths. The core count should be looked up once and reused, with the parallel/serial choice unchanged.

Today `TRankBuckets::Place` stays single-threaded when `total < kParallelPlaceEntries` or `std::thread::hardware_concurrency() < 2`. `TSearchList::TwoParts` splits only when `items >= kParallelScanRecords` and `hardware_concurrency() > 1`. Both make the system call on every invocation, even though the answer never changes during a run. I'll add a helper next to `RunBeside`, since that is what these callers are deciding whether to use. It caches `hardware_concurrency() > 1` in a function-local static, which C++ initialises exactly once even across threads. Both call sites then use the helper, and the two source files no longer need `<thread>`. I prefer a free function to a member of `THelperThread` because neither caller holds a helper thread. The header should declare it once, at namespace scope, and I should check that no stray copy ends up inside `THelperThread`.

The edge case is `hardware_concurrency()` returning 0 when the count is unknown. The old checks treated that as one core (0 < 2, and 0 > 1 is false). The cached `> 1` keeps that meaning, so serial fallbacks are unchanged. The size thresholds are untouched. A test should pin down that the helper gives the same value on repeated calls. It should also check that `Place` and `TwoParts` still choose serial below their thresholds and, on a multi-core machine, parallel above them.